The debug volume viewer's settings live in the app's frame-render state, apart from the renderer. Because of this, the viewer cannot draw its slice into the viewport texture that the Debug tab shows. The viewer should belong to the renderer and draw into that viewport texture. The UI should still be able to edit its settings.

Today `Frame_Render_State` holds a `Volume_Viewer` from an app-level header, apart from `Renderer_State`. Its settings are grouped per texture in `ranges`, and it has its own hovered-texel readback. The renderer creates `viewport_texture` in `renderer_state_create` but knows nothing about the viewer. That makes the Debug tab's "show the slice in place of the scene" awkward. I'm moving the viewer into `Renderer_State` as a member initialised from `volume_viewer_defaults()`. Right after the viewport texture is made, I point the viewer's `output_texture` at that texture's handle, width and height.

`texture_create` can presumably fail. So I guard on `viewport_texture != nullptr` and leave the output unset otherwise, rather than dereferencing a null. The UI reaches the viewer through a pointer that is null when there is no renderer. `render_volume_viewer`, the hashing and the tests switch to the renderer namespace and the new field names. A test should pin that the output texture matches the viewport texture's handle and size.